The crash tests for the request journal and for sending into a JAM base each keep their own private copies of the same helpers. These helpers record the steps of one sending, kill a sending child at a chosen step, and find where a step first comes. The copies have started to differ slightly. They should live once in the shared test support so both suites stay in step.

Two test files each define StepsOfOneSending, FirstAt and SendAndKillAt in an anonymous namespace. The bodies are nearly the same. Each starts a journal from the SendingWorld, hooks JournalStep, and sends kTags. The kill variant forks through testing::Fork, raises SIGKILL when the hook's counter reaches `kill`, and reaps the child. Besides the JAM copy's call to UseJam, the only real difference is that the JAM copy checks that the sending was stored, while the plain copy ignores the result. I'm making StepsOfOneSending and SendAndKillAt members of SendingWorld, since both need the world's Start and Send. They take the tags as an argument. StepsOfOneSending gets an optional `stored` out-pointer, so the JAM suite can still EXPECT it and the other suite can ignore it. FirstAt becomes a free function in the testing namespace. It still returns the step count when the step never appears.

The support file needs <algorithm> for std::ranges::find and <csignal> for raise and SIGKILL. Both suites drop their local copies, add using testing::FirstAt, and call world.SendAndKillAt(kTags, …). The JAM suite keeps a thin wrapper that calls UseJam before collecting steps. The tests themselves need no new assertions. They should pass exactly as before.